On the dark graphite casing, several screen-time widgets still paint with tokens that were picked for the screen background: the weekly chart's grey bars, the day initials, the dashed orbit around the total, and the orbit's status line. They all but disappear against graphite. They should use the casing's own ink levels, as the other casing widgets now do. In Top Apps, a long time such as 24H 59M does not fit its column and can wrap, which makes that row taller than the others. The time should stay on one line at full size, and every row should keep the same height.

The tests still expect the old screen tokens. For ScreenOrbitView the status colour defaults to ZavelTokens::screenText3, and the dashes are expected in ZavelTokens::dashedRing. For ScreenWeeklyView, days other than today are expected in ZavelTokens::barGray, and their initials in screenText3. Today's initial is expected in ctx.casingInk(). These views sit on the graphite casing, and a light grey made for the screen surface gets lost there. The casing palette now has graded inks: primary, secondary, tertiary, muted, track and unlit. The tests should ask for those, called as casingInk(level, false) with false meaning not cream.

In the weekly view, dayColumn is moving to ctx.casingInk(InkLevel::muted) for the other days' bars and to primary or tertiary for the labels. Today's bar goes through ctx.casingShade(ctx.accent). I keep expecting plain ctx.accent for that bar. On graphite the shade probably leaves the accent as it is, which matches the Habits tests treating the signal accent as readable on graphite; if that turns out wrong, this check will catch it. For the orbit, the dashes move to the muted ink and the tertiary ink becomes the default status colour. The orbit view's source still needs the same change, and I have to confirm that the minutes-over case still overrides the status colour. I add short comments in the tests so a reader sees why a casing ink replaced the named token.

Top Apps is a layout bug. appRow gives the time a trailing frame of 56 units after 14 units of spacing, so the track ends 70 units in from the trailing padding. A day's longest time, "24H 59M" at mono 10, does not fit in 56 units. The text then wraps or truncates, the row grows, and the 20-unit spacing of the column no longer lines the bars up evenly. One fix would be to shrink the text with figureFit and keep 56 units. But that changes the type size of the longest times only, and the column would look ragged. So I widen the time frame to 60 units and let the bar give way: the track now ends 74 units in. The fraction math is unchanged, because the bar is proportional to its own track. I also wrap the text in figureFit as a safety net, but at 60 units the worst case should not need it.

The tests have to pin that down. I add a "ten-hour days" case with Final Cut Pro at 1499 minutes, Xcode at 630 and flagged, and Mail at 600. The expected strings are 24H 59M, 10H 30M and 10H 0M, and the fractions are 0.72 scaled by each app's share of 1499. For every row, the time text must report one line, no truncation and a scale of exactly 1. The scale check matters: it keeps a quiet shrink by figureFit from passing as "fits". The trailing-edge check moves to 26 + 74 units.

To catch uneven rows, I compare each bar's midY with the previous row's. The gap should be 20 units plus the name label's height, which assumes each row is as tall as its name label. The capsules vector holds two entries per row, track then fill, so the previous track sits at index 2·(i−1). The existing cases, including the negative-minutes Clock row and the empty list, must keep passing unchanged.

In the same pass, the Top Apps header, times, track and bar colours move to casing inks and casingShade, and ScreenWeeklyView drops its DesignTokens include. Watchlist also gets a seven-character change test that is expected to shrink rather than wrap. That is the opposite choice for a narrower field, so it is worth keeping the two checks clearly separate.